The Skolem circuit builder treats broken internal input as if a user had caused it. Malformed networks, input or output variable 0, an input listed twice, or an input that the model graph defines by a gate each raise a user-facing message, though only our own code can produce them. It also carries its own copy of the network checks, which can drift from the shared ones. I want these cases treated as programmer errors caught in debug builds, one shared network check, and constants named in the project's current style. The "circuit too large" error and the AIGER output must not change.

Today `build_skolem_circuit` for a `Network` runs a private `check_network`. It validates gate variable ranges, operand bounds, gate kinds and arity, and operand ranges, and it rejects double definitions, reads before definition, and gates that define inputs. Each failure throws an `Exception` with a message built by hand, some of them through `ostringstream`. The function also throws on input variable 0, on duplicate inputs (found by a scan of `sorted_inputs`) and on output variable 0. The `Aig` overload throws when `literal_of` maps an input to something other than a positive input node. None of this can come from a user's file: the network and the variable lists are built by our own code, so these are invariants. Reporting them as user errors only muddies the message layer.

The network checks already have a shared home. I will call `assert_network` from network.hpp and drop the local copy. The flag byte then holds two layers. The shared marks come first, with `kNetworkInput` set on inputs before the call. On top sits the translation's own "needed" mark. I am giving it its own constant, `kIsNeeded = 8`. The old IS_INPUT/IS_DEFINED/IS_READ used 1, 2 and 4, and I still need to confirm in network.hpp that the shared marks keep clear of bit 8. Otherwise the cone-of-influence walk would mistake a read or defined variable for a needed one. I also need to confirm that `assert_network` works on the caller's vector in place and expects inputs pre-marked.

I will turn the remaining user-style checks into `assert`s. They cover a nonzero input, no adjacent equal pair in `sorted_inputs` (via `adjacent_find`), no zero in `outputs`, and an input whose model literal is even and names an input node. I considered keeping them as exceptions with shared messages, since the certificate code moves its texts into `message::`. But these conditions cannot be met by a user, so a message would be dead text. `throw_too_large` stays an exception. Circuit size truly depends on the input, and both overloads still check `inputs.size()` against the limit.

I will add two cheap asserts that catch real corruption. The first goes in `take_gates`, requiring `graph.left(node) < 2 * node`. The second goes in `write_aiger`, requiring `rhs0 < lhs && rhs1 <= rhs0`. The binary format writes the unsigned differences `lhs - rhs0` and `rhs0 - rhs1`. A gate out of order would wrap around and be written as a huge varint with no warning, so the assert states the precondition exactly where the format depends on it.

The naming follows the rest of the project. `AIGER_MAX_VARIABLE` becomes `kAigerMaxVariable`, `Aig::FALSE_LITERAL` becomes `kFalseLiteral` (the Aig side renames in step), and `BlockWriter::CAPACITY` becomes `kCapacity`. `<sstream>` goes, since nothing here builds messages with streams anymore. `<cassert>` and `<algorithm>` must be reachable for `assert`, `adjacent_find` and `find`, and I should check the includes. One edge case: with `NDEBUG`, the cone walk indexes `flags` by operand variables without any range check. That is correct only because callers build networks within range, which is the invariant I am now stating explicitly. Inputs at or beyond `network.variables` are still skipped when marking, as before.

Tests should confirm that the written AIGER, in both ASCII and binary, is byte-for-byte the same for existing models. Over-large input lists must still throw the same "more than … variables" text. Outputs that are inputs must still map to `2 * (index + 1)`, and other unneeded outputs to false. Tests that expected exceptions for malformed networks, zero or duplicate variables, or gate-defined inputs have to go or become debug-only death tests. Any such test now belongs with `assert_network` itself.